Showing a replay in the viewer loads and saves the player's own settings, leaderboards and tutorials files. If the player's settings file is damaged, it even moves it aside. The viewer should still read the player's settings, but everything it writes should go somewhere else. The player's files must stay exactly as they were.

Today Settings::Load builds the path in RootData, makes the folder and calls LoadFrom. On a file it cannot read, that path reaches KeepUnreadable, which moves the damaged file aside with MoveAside. Save writes back to the same path. Leaderboards and Tutorials save there too. So the viewer, which runs through the same code, changes the player's data. I want one switch on PathBuilder that maps any path under the user data root to a viewer folder. Every save goes through that mapping. A path already inside the viewer folder maps to itself, and so do paths outside the root and empty ones. That avoids a separate code path in each class.

Load needs more care than Save. It must read the player's file but create the folder and run CheckCanKeep on the write path. While it reads, a private flag makes KeepUnreadable only print to stderr, naming the player's file, instead of moving it. When the two paths are equal, the normal LoadFrom path runs. The tests should pin down that the player's file is byte-for-byte unchanged and no other files appear in the data folder, both for a whole file and for a damaged one. They should also check that Load reports failure for the damaged file and that the saved value lands in the viewer copy. The path mapping cases need their own test.